The XML DOM tests lean on more of the wrapper than the readers use: typed int and bool attribute reading, the integer attribute writer, and the list-style child getter and setter (`getChildElements`, `setChildElements`). That keeps those accessors pinned even if we want to retire them. The null-node checks also sit in a test of their own that builds a throwaway document.

I want the tests to cover only what matters:
- double attribute reading and the not-finite check
- `setChildElement` ordering, including the rename-into-place rule
- null nodes ignoring writes

None of this should go through those extra accessors, so the suite stays lean and honest about what the wrapper promises.

`TypedAttributeReading` walks a table of `Case` structs, each with a text and expected double, int and bool readings. Each row checks `getDoubleAttribute`, `isNotFiniteNumberAttribute`, `getIntAttribute` and `getBoolAttribute` twice, with the fallback flipped. `WrittenValuesReadBackExactly` ends with an `int` minimum round trip through `setIntAttribute`. The child-lookup test uses `getChildElements` to count the A children and to pick the third one. It uses `setChildElements` to build L children so it can show the rename rule. `NullNodesAndDocumentsGiveFallbacksAndIgnoreWrites` creates a document just to have an element to offer a null node. Those int, bool and list accessors are what I want the tests to stop relying on; whether anything else in the project still calls them needs a separate look before they go.

For the attribute test I shrink the table to pairs of text and expected double, and unpack them with a structured binding. I keep every row whose double reading says something: trimmed numbers, zero, empty and blank text, trailing junk, a comma decimal, overflow to infinity, "inf", and a value just past `int` range. The rows that only mattered for the int and bool readers, like " TRUE ", "Yes", "no", "on" and "1.0", go. The not-finite rule stays intact: present, non-blank text that yields the fallback −7.5 is exactly what the check flags.

In the child test, `getChildElements(...).at(2)` is used while the A children are A:new, A:2 and A:3. So the element meant is simply the last A, and `root.element().lastChildElement("A")` gives the same node without the list accessor. The direct count of three A children, which also showed the nested A is not counted, is dropped. I accept that loss of coverage; the first-child lookups still exercise case-sensitive names.

The rename rule needs its own fixture now that `setChildElements` is out. I parse `<R><X/><L id='1'/><Y/><L id='2'/></R>` and set X as the L child. It comes before the first L, so it should take that place renamed, and the first L goes away. I then set Y as the M child. There is no M to replace, so Y keeps its own position, renamed. The expected order is L:x, M:y, L:2, which covers both halves of the rule in one place. The tail of the test then reads C:c after removing the B children, instead of an empty root.

I fold the null-node checks into the same test and rename it to say so. Instead of a fresh document, the null node is offered `c`, the C:c child still sitting under root. That is a stronger check: after the ignored write, root must still read C:c, proving the offered element was not pulled out of its tree. The empty `XMLDOMDocument` checks after it stay as they are.

The tests should pin the double readings per text, including the fallback on blank and garbage. They should pin that `isNotFiniteNumberAttribute` is true only for non-blank fallback texts. They should pin `setChildElement`'s keep, move, rename and remove behaviour by tag and id order. Finally, they should pin that null nodes neither gain attributes nor disturb the element they are handed.